Questions about meshes on the current course are answered in the wrong place. Looking up a placed mesh by its index, asking which mesh the arrow keys drive, and choosing that mesh all go through the engine application today. The exported mesh calls also have to check for a missing body by hand. The course editor already owns the current course and the driven placement, so it should answer these questions itself. The wanted result is that every caller uses one consistent source, and the exported mesh functions behave as they do now.

The course editor already holds `currentCourse` and `lastXfilePlacement`, and it exposes `driven()` and `drive()`. Even so, the index-based view of the meshes lives on the engine app, which is why the exported functions call `engine.meshAt` and `engine.controlledMesh`. Those callers also check `placement->body` for null. Placements now get their body through `xfilePlacements.body(placement)`, which returns a reference, so that null check no longer applies.

I am moving the index lookups into `CourseEditor`. I will add const and non-const versions of `meshAt`, both built on the shared `elementAt` helper from the list-element header. `controlledMesh` walks the current course's placements and returns the index whose address matches the driven one, or -1 when there is no course, nothing is driven, or the match is not found. `setControlledMesh(-1)` clears the drive. Any other index either drives that mesh or returns false, and it is marked nodiscard so callers cannot ignore a bad index. I will also add `position(item)` for finding a course's index from a tree item, and `drivenBody()`, which returns null when there is no course or no driven placement.

The engine-side methods have to go, and the exported calls switch to `engine.editor`. The sound service and the session reader are being split out alongside this work. A test should cover these cases: -1 from `controlledMesh` with no course or after `setControlledMesh(-1)`; `setControlledMesh` with an out-of-range index returning false while leaving the driven mesh as it was; and `meshAt` with a negative or too-large index returning null. Since `forgetPlacements` resets the driven mesh, `controlledMesh` should also report -1 after it runs.